Detecting which preset or theme is current can report a stale entry. The remembered match is reused whenever the list object and the inputs look unchanged, and that assumption may not always hold. Each lookup should reflect the list, legacy names and parameters as they are right now.

Today findCurrentIndex goes through matchList(). That function keeps a MatchList in matchCache and rebuilds it only when matchCache is null or the list's DynamicObject pointer or the legacy names differ. It relies on the rule that lists are replaced and never changed in place. MatchList also remembers lastInput and lastFound, compared through a bit-for-bit MatchInput::operator==. Correctness therefore rests on two assumptions: that list objects are never mutated, and that MatchInput captures everything the match reads. If either fails, the old index comes back. The cache also adds state guarded by applyMutex, plus a unique_ptr member in the header.

I'd rather drop the cache entirely than try to harden its key. I'll build a const MatchList locally from the current themes or presets and legacyNames on every call. That means removing matchList(), matchCache, lastInput, lastFound and operator==. It also means removing whatever remaining code in findCurrentIndex still consults them, and the now-unused memory and optional includes. The start digest should then read legacyNames directly rather than list.legacyNames. A test should mutate a list's entries in place and check that findCurrentIndex sees the change. It should also confirm that repeated calls with the same input still agree, and that the kept digest is unchanged.